The C++ sources and tests do not follow one layout. Some lines run past the project's column limit, such as the return in the test helper `Place`. Others are broken by hand in different styles: case tables in the tests, constructor initialiser lists, ternaries, and trailing comments padded with varying spaces. Every later edit risks pulling unrelated whitespace churn into review. I want the whole tree brought to one formatting style, reproducible by the project's formatter, with no change in behaviour. After that, diffs show only real changes and nobody has to argue about layout by hand.

In this test file the `Place` helper builds its `KW_Vector2` on one line that is too long. The case tables in `SwfCurves.ControlPointCases` and `SwfLayerOutput.ContoursAreChainedAndOriented` are laid out by hand. Some entries break in the middle of an initialiser. The contour cases are one per line, where the formatter would pack them. The other files have the same kind of drift: an overlong `compress2` condition, a ternary in `SampleIndex`, a multi-line `KW_DC` initialiser list, comments aligned with extra spaces, and `#endif //` with two spaces. None of this is a bug. The problem is that nobody owns the layout, so every editor reflows it differently.

I will apply the formatter to every file rather than fix the overlong lines by hand. Manual fixes would drift again, and the goal is output anyone can regenerate. I considered fencing the case tables with formatting-off markers to keep one entry per row. I decided against it. Exemptions would spread, and the column packing the formatter produces is still readable. The cost is that some rows now share a line. Trailing comments such as "shape 0 stays" or "last id past the list" then sit after a pair of entries instead of after the one they describe. I am accepting that, though it is worth checking that each comment is still unambiguous. If one becomes misleading, it can move above its entry.

Nothing here changes behaviour. Only whitespace and line breaks move, with no token reordered and no string literal split. The existing tests are the check: they should compile and pass exactly as before, with the same case names and values. No new test is needed. A formatting check that the formatter reports no further changes would keep the tree from drifting again.